The session backup rewrites the compact project document after every edit. Today each write goes through building a full JSON tree of the project and then dumping it, and for projects with long waveforms that costs time and memory on every keystroke-level change. I want the compact document written straight from the project. The bytes must stay the same as the tree writer's compact output, except that numbers may come out shorter. It must still refuse invalid UTF-8 text and non-finite numbers with the same messages. Every document produced must read back to an identical project.

Right now `encode` calls `validateStructure()` and then `dump(toJson(project), style)` for both styles. The backup path only needs compact output, but it still pays for a whole `json` tree. That means one node per waveform sample and cut, all allocated and then thrown away just to get a string. The pretty style is for human-facing files and can keep using the tree. So I'll add `encodeCompactDocument`, which serializes the project directly with no validation, since the backup calls it on every edit. `encode` will use it when the style is compact and the tree path otherwise. The header comment needs to say that it skips validation.

A second, hand-written writer is only worth having if it can't drift from the tree writer. Its contract is "the tree writer's compact document, numbers shortest". String escaping has to match byte for byte: quotes, backslashes, tabs, newlines, control bytes like \x01, DEL, and multi-byte UTF-8 left as-is. Invalid UTF-8 such as a stray \xff must raise the same MediaError text the shared helpers use, "数据中有不是 UTF-8 编码的文本。". NaN or infinity must raise "数据中有无效的数值（非数字或无穷大）。". Number formatting is where the two writers really differ. I'll emit the shortest round-trip form. The library's algorithm sometimes prints a 17th digit, so on arbitrary doubles the strings can differ even though the values are equal.

The tests should cover minimal and full projects, plus an odd one. The odd one has awkward source characters, a warning containing a newline, and values like 1e20, 123456789012345.0, 1234567890123456.0, -1e-7, -0.0001 and 2.5e-300. It also has 0.30000000000000004 and 1/7, and a cut at 0.1 + 0.2 and 1e15. For those I expect exact byte equality with the tree writer. I'll also add a project with 2000 pseudo-random waveform doubles from a fixed LCG. For that one I assert equal parsed JSON rather than equal bytes, because the library's occasional 17th digit makes byte equality the wrong claim there.

For every project, decoding the direct output must give back the original project, so each printed number reads back exactly. The two error cases, a source containing \xff and a NaN `modifiedAt`, pin down that the direct writer rejects what the tree writer rejects, with the same messages.